Two kinds of point files are read with the wrong encoding today. The first is a UTF-8 file without the byte-order mark that starts with thousands of plainly numbered ASCII points, so that its first Japanese names come only after the first 64 KiB. Its names come out garbled. The second is a CP932 file whose names use level-2 kanji followed by a full-width digit or letter, such as "槇２" or "凜１". These bytes happen to be valid UTF-8, so the file is taken for UTF-8. Every reader of point files should read both kinds correctly, and tests should guard this.

Today the encoding is judged once, from the start of a file, using at most encodingSampleBytes, the reader's first buffer. Without the mark, a file is UTF-8 when those bytes are valid UTF-8 and hold any three- or four-byte character. That rule fails in two ways. If the first 64 KiB are pure ASCII, the sample shows nothing but ASCII, so the file reads as CP932 and any UTF-8 names further on are garbled. In the other direction, a CP932 level-2 kanji with lead byte 0xE0 to 0xEA, followed by a full-width character, can form a valid three-byte UTF-8 sequence. "槇２" is EA A0 82 51, which reads as U+A802 followed by "Q". A real CP932 file of such names therefore passes as UTF-8.

The judgement is changing in two ways. It now waits for the first line that holds a byte above 0x7F and takes its sample from that line. It also accepts a valid-UTF-8 sample without the mark that is valid CP932 as well only when every long character in it is one that Japanese text uses. My part is to pin both behaviours down at the level of the readers, not only at the level of judgeEncoding, because each reader must apply the judgement the same way.

The first test builds 3000 ASCII point lines and asserts that they are longer than rt::encodingSampleBytes, so it really exercises the case beyond the old buffer. It then appends five everyday names and asserts that the whole text is valid CP932. That assertion matters: it means no decoding error can give the answer away, so only the judgement can tell the text is UTF-8. For every reader, the unmarked UTF-8 file must read the same as its CP932 copy.

The second test writes the level-2 names, including "瑤子" with a kanji after the level-2 one, and asserts that their CP932 bytes are valid UTF-8, so the case is real. It compares the CP932 file against the UTF-8 text behind the mark, which is the unambiguous reference. "莉子"-like names that read as other ideographs stay out of these tests, because the new rule still takes them for UTF-8 when nothing else is present. I also adjust the comment on the short-names test to say "three-byte characters of Japanese text", matching the narrowed rule.